The app records each game the user plays, but it never turns the user's own poor discards into practice. There should be a drill: a separate window that collects problem positions from the user's recorded games, including games recorded in earlier runs. It poses them one at a time, grades the discard, and schedules repeats. The drill has to stay in step with the current user when the user is switched. It should pick up each new game as soon as it is recorded, and it must wind down cleanly when the main window closes.

The main window already loads the user's stats into flow_.userStats and the computer's into comStats_ in its constructor. It handles switching users in SwitchUser and refuses or accepts the close in closeEvent. Nothing here owns a drill. My plan is for the main window to build one drill window in the constructor, right after the stats load and before TellUnreadableFiles. The window is handed a reference to flow_.userStats, the data directory and two hooks. One hook opens the nanikiru report for a given KyokuState through a new ReportOn(state, 0), and the other publishes a page through PublishPage. Going through hooks rather than having the drill window reach into MainWindow keeps the report and publishing logic in one place.

Games recorded in earlier runs need harvesting, but I don't want that work to hold up construction. So I defer it with QTimer::singleShot(0, …) so it runs once the event loop is up, with the drill window as the context object. New games arrive through GameRecorded, which I add as an override on the view interface. It just asks the drill to harvest again. Because flow_.userStats is held by reference, SwitchUser only needs to tell the drill with UserChanged(saveCurrent) after the new user loads, before the title and refresh. That way the drill can save or drop the old user's deck accordingly.

Closing is the edge case. A harvest or search may still be running, so once the close is accepted I call Finish to cut it short and then hide the window. If the close is refused I return earlier and leave the drill untouched. The header needs a forward declaration, a drillWindow() accessor for tests, and the new private members. Tests should check three things: an answer is graded and scheduled, a wrong answer comes back within the same sitting, and a harvest in progress stops when the window closes.